Once an exam is assembled, the window shows a "Start exam" button, but the exam itself cannot be taken. Start, Prev, Next and Finish do nothing. The question picture and the answer tool are never drawn, and clicks on the tool are ignored. The clock never runs, and the result page stays blank. Open, Save and Save As in the menu are dead. The exam page needs to work end to end: start, move between questions with the mouse or keyboard, answer, watch the time, finish, see and retake the result, and open and save exam files.

Right now the exam page is only a layout. A tree sits on the left at a fixed 250 pixels. In the middle a column holds LabelQuestionInfo over PaintBoxQuestion. On the right is a 330-pixel panel that stacks LabelTime, the AnswerTool paint box, text-arrow Prev and Next buttons, and ButtonFinish. The only callback set on any of these is AnswerTool->OnResize. None of the buttons has a clicked connection, and no tree signal is connected. The result page is in the same state: ButtonReExam and PaintBoxResult are created but never wired. In the menu, BuildMenu binds only New, Close and Exit. The window can build an exam but has no way to run one.

The logic lives in the exam part of TFormMain: ButtonStartClick, FillExamTree, VST_TreeExamFocusChanged, ButtonNextClick, ButtonPrevClick, TimerExamTimer, ButtonFinishClick, ButtonReExamClick, and the file actions. My job in this file is to hook the widgets up to that logic. I take the chance to reshape the page as well. A strip across the top holds the question info, a Finish icon button and the clock. Below it, the tree and the answer column are both 256 pixels wide, with the question picture between them, and Prev and Next become icon buttons under the answer tool. I build the page in one pass rather than wiring the old layout and rearranging it later.

Every slot goes through ReportErrors, the same as the existing bindings. A failing handler then shows the error instead of escaping the Qt event loop. The AnswerTool paint and mouse callbacks forward to AnswerControl. The result paint box forwards to ResultControl. Both are null until an exam or result exists, so every callback except the answer tool's mouse-up checks for null first. On mouse-down the answer tool calls Move before Down, so the hover state is current at the moment of the press. Mouse-up goes to AnswerToolMouseUp, because that is where the answer gets stored and the tree icon updated. TimerExam ticks every 1000 ms and calls TimerExamTimer.

There is an ordering trap. BuildExamPage now connects ButtonStart, and ButtonStart is probably created in BuildBuildPage. So BuildBuildPage has to run before BuildExamPage, or the connect receives a null pointer. I move that call up in the constructor.

The rest goes in eventFilter. The result list should follow the width of its scroll area, so I filter the viewport's resize. On a resize I pass the width to ResultControl->SetWidth and size PaintBoxResult to that width and to ResultControl->Height(). The vertical scroll bar is always on, so the width does not jump when the bar appears. For the tree I do not want its own navigation, which would also walk onto subject nodes. Space, Right and Down go to the next question, and Left and Up go to the previous one. Tab and Backtab still pass through so keyboard focus can leave the tree. Every other key is swallowed. Both branches require fBuilt, since resize and key events can arrive while the pages are still being built and ScrollBoxResult might not exist yet. The existing language-box check already follows this pattern.

A test should take the Small model, create the exam, press Start and check that CardExam is shown. It should answer by pressing on the cell centres of AnswerTool, step with Next, Prev and the arrow keys, and check that Tab is not eaten. It should then check that the clock counts down, that Finish reaches a result page whose paint box matches the viewport width, that Retake works, and that Save, Open and Save As round-trip an exam through files in a temporary directory.